The test code that takes a picture of what's on screen walks the window's view-controller tree itself. The same walk is copied into at least one other test. It descends through navigation stacks and the drawer's centre, then the modals. The walk should live in one place, the app harness, so the copies can't drift apart and every scene sees the same screens.

Today this file's `scene` builds its list of screens with a local recursive `walk`. It starts at the window's root view controller, descends through a `NavigationController`'s `viewControllers()` or a `ZYMenuController`'s `rootViewController()`, and then walks each modal in the loop that also collects the modal's view. Another test has its own near-identical `walk`. That copy also records an open drawer as an overlay. Two copies of the tree order invite drift, so I'm moving the walk into `AppHarness::screens()`. It returns the controllers bottom to top, root then modals, and checks `Window::exists()` first. Each `Scene` then just notes that list through a small `note` helper that appends the pointer and its class name.

In this file the modal loop still has to gather `m->view()` for the screen views, so only the `walk` call comes out of it. The root's view is added exactly as before. The order of `screens` and `names` should come out identical to the old walk. A test should pin that order, including drawer-centred and modal-stacked states. The other file has to keep its drawer-overlay check, now applied over the harness list.